Several action test files each define their own copy of a `WriteScene` helper that saves a scene graph to first-dialect text. A new test file of foreign-format files needs the same helper. One shared helper is wanted so the tests stay alike and do not drift apart.

Today this test file defines `WriteScene` locally. It writes a `Vrml1Stream` over an `ostringstream` and runs a `SgSaveAction(false)` with the header at `Vrml1Format::kWriterVersion`. It expects `Apply` to succeed, reporting `GetError` otherwise, and returns the text. The deformer tests carry an identical copy inside an anonymous namespace. The new standard-node-set test also wants to write scenes. A third copy would make three places to keep in step if the writer version or the save flags ever change.

I'll move the helper into a shared test support header under the actions tests directory. Each test then includes that header and drops its local definition. `ReadScene` stays local, because its signatures differ between files: this one takes an optional messages pointer. The shared definition needs inline or internal linkage so that several test translation units can include it without duplicate symbols. The existing round-trip tests should pass unchanged, which confirms the output text is the same.